The completions, hover and signature-help requests pick arguments out of their argument values by bare numeric positions such as a[4]. Nothing ties these positions to the shared argument signature. If a parameter is reordered or added there, the code will quietly read the wrong argument. We want each argument read by name, with a mismatch between those names and the signature caught at compile time.

Right now cursor_request_signature lays out self, code, line, column, path, modules and dirty_files. Every consumer indexes ArgValues with literal integers: prepare_cursor_script, completions_body, get_completions_impl, get_word_prefix_impl, and the hover and signature-help bodies and their log lines. The meaning of a[4] or a[5] exists only in a reader's head. If someone edits the signature, nothing fails to compile, and the wrong object reaches make_script or sync_request_modules.

I plan to declare a small unscoped enum in a nested namespace next to the signature declaration, ending with a count. That lets each name convert implicitly to std::size_t for indexing while staying qualified as cursor_arg::path and so on. An initializer_list has no size I can check with static_assert, so the signature builds from a static array. Signature therefore needs a constructor that takes a pointer and a count, and probably a helper that takes an array. I can then assert that the array's length equals cursor_arg::count. That assertion catches a parameter being added or removed. It cannot catch two parameters swapping places, so the comment beside the enum has to keep that order in front of readers.

get_word_prefix_impl uses the same first four positions, so I'll note that it relies on them. Behaviour must not change. Tests should confirm that completions, hover and signature help still pass path, modules and dirty_files to the right places, and that the debug log lines still print line, column and path correctly.